The data grid still falls short of the desktop grid it replaces in several ways the forms rely on. A colour rule that raises while painting brings up an error box, which returns on every repaint. There is no clear mark for the current or newly inserted record. Down on the last record does not start a new one, and Escape does not drop it or undo an edit. A refused entry should keep the editor, the text and the column. A custom editor must survive the grid. Columns should size from their fields, and widths the user sets must be kept.

Today the cell delegate runs OnCalcCellColors through GuardedCall. As I understand that helper, it reports an exception to the user. During a paint, the same cells paint again as soon as the box closes, so one broken rule becomes a loop of message boxes. A half-finished hook can also leave the colours it changed before it raised. I want a no-throw wrapper for painting hooks. It should run the hook on copies of the background, foreground and font, and copy them back only if the hook returns. The test sets bg to red and then throws. It checks that the message service counted nothing and that the cell still has its default colour. The title hook, OnCalcTitleAttributes, should go through the same path. Its test paints the QTY header yellow and checks that its neighbour stays clBtnFace.

The record indicator sits on the vertical header. I will test it by counting dark pixels in each section: there should be ink on the current row and none on the others. After Append, the mark moves to the new row and must look different from the browse mark, so I compare the two section images. SetIndicator(false) should hide the header entirely.

For navigation, Down on the last record with AllowInsert should put the data set into dsInsert, add a model row and keep the selected column. A second Down on the untouched new record must not append again. Escape cancels: it drops the insert row and, on an edited record, restores the old text. Down on any other record only moves. With AllowInsert off, the last record stays last. I would rather route this through the data set's own state than track a separate "phantom row" in the grid, so that RecordCount and rowCount can never disagree.

Refused text is the subtle part. When the field's OnSetText throws, the error should appear exactly once. The editor, its text and the selected column must stay, even with EnterMovesToNextColumn set, so the user can correct the entry. Escape then discards it and the field keeps its previous value. Separately, confirming an editor the user never touched must not put the data set into edit mode at all, so I compare against the original value before writing. I also need to drop the line-edit length limit. A field's size counts bytes of its code page, while an edit counts characters, so the field itself should be the one that refuses a value that is too long.

A custom editor such as TDBComboDlg belongs to the form. At the moment the test makes it parentless and deletes it by hand. The grid reparents it while editing, so it should hand it back to its own parent when editing ends and also when the grid is destroyed mid-edit. The test holds the fixture in a unique_ptr, resets it during an edit, and expects the combo to be alive, hidden and parented to the form again. It also deletes the combo before a second grid and expects ControlTypeOf to fall back to ctDefault.

Finally, column widths should follow field sizes, measured in average character widths. A width the user sets must survive SetData reopening the data set. Because the check-box pictures are static, they should become QImage rather than QPixmap, since they may outlive the application object at exit.